When the window is narrow, parts of the UI get cut off. Button rows such as Save/Load Session and Export JSON/Clear stay on one line and run past the right edge. Long one-line texts, like the transfer console syntax hint and the loaded-session summary, are clipped instead of wrapping. Wide capture rows are cut as well. Everything should stay reachable at small window sizes.

Right now, buttons that follow each other call ImGui::SameLine without condition, so a row keeps growing to the right however little room the window has. Informational text goes through label, which never wraps. The console's wrapped_label solves the wrapping, but it lives in an anonymous namespace in the console file and takes an ImFont*. I want it shared next to label and field_label, taking a TextStyle and Emphasis like label does. The old version wraps at ImGui::GetCursorPosX() + frame_available_width(), and I keep that bound, so wrapping still follows the frame a label sits in. The console callers then pass TextStyle::Small. The tab code needs ui/text_field.h to reach it.

For the buttons I add same_row_if_fits(width). It takes the right edge of the previous item, adds ItemSpacing.x and the next width, and stays on the same line only if the sum is at or below the window's content-region right edge. The width has to be measured before the button is drawn. So button_width measures the label in the Small font, with the text from "##" on hidden, and adds FramePadding on both sides. That likely matches filled_button, but I still need to check the font and padding it uses. The capture list scroll area also gets a sideways option for wide rows. While I'm here I merge the two adjacent varnokt namespace blocks. Screenshots taken at a small given size should show the rows wrapping and nothing clipped.